A sealed segment is read in place. If its dictionary is damaged but keeps its size and a plausible modification time, the damage goes unnoticed and wrong document lengths are served. Opening such a segment should detect the damage and reject it, like the other damage cases.

The test SealedDirectoriesAreReadInPlace walks a list of damages to a sealed directory and expects each to be caught. The damages so far probably all show in sizes or dates, such as a dictionary older than its inverted_index. Content corruption that keeps both intact is not covered. The dictionary format is moving to a new magic (QDXDICT7), its layout total is growing, and a CRC-32C helper is being added for large files checked on every open. So the dictionary probably carries its own checksum now, and the test should prove that this checksum, not a size or date check, is what fails.

The new damage copies the saved sidecar bytes and XORs bytes 80 through 143 with 0x5A. The comment calls that range the document lengths; it sits past the 72-byte header. It then writes the file back at the same length. Its mtime is set one second after inverted_index, so the date-ordering check still passes. The loop should then expect the segment to be refused as in the other cases.